The calibration part of the value-conversion vector test is hard to diagnose when it fails. Gain and offset are compared together as one pair, so a failure does not say which of the two is wrong, and it does not name the calibration entry. The expected numbers from the vector file are also cut down to 32-bit integers before the comparison, so a vector that holds a fractional or out-of-range value can still pass. Each calibration should check gain and offset separately against the exact vector values and name the entry when it fails.

In `ValueConversionVectors`, each calibration entry goes through `AnalogConversion::fromCalibration` with its `dc_offset` and `slope`. The test then compares `std::make_pair(a.gain, a.offset)` with a pair built from `int32_t(...)` casts of the vector's `gain` and `offset`. That gives two problems. A mismatch prints two pairs and no calibration name, so I have to work out by hand which entry and which field failed. The casts also drop any fractional part, so a vector value like 3.5 would match a computed 3 and the test would stay green. I am splitting the check into two `EXPECT_EQ`s, one for gain and one for offset, each streaming `cals.names[i]`. I am comparing `a.gain + 0.0` and `a.offset + 0.0` with the raw `number`, which probably makes the comparison happen in double. An integer result then has to equal the vector value exactly, with no truncation on the expected side.

Several lookups now repeat `cals.items[i].find(key)->number`, so I am adding a small local lambda `n` to keep each call short. `ASSERT_TRUE` on `fromCalibration` stays as it is, because there is no point checking fields once the conversion itself fails. In the `to_code`/`to_value` loop, I am renaming `direction` to `way` so the expression fits on one line. Its failure message keeps the calibration name but no longer streams the value and code. `EXPECT_EQ` still prints the actual and expected results, though the input of a failing case is no longer in the message.

`SharedVectors` gets only a restyle. The `while` over `readdir` becomes a `for` with an `if` init-statement, and `++checked` moves into the condition. That is always true, since the count starts at 0 and only goes up, so every match is still compared and counted, and the `EXPECT_GE(checked, 20)` floor does not change. What the tests must pin down is that every calibration's gain and offset equal the vector values exactly.